The TRELUN collector tests are hard to read and edit. Each fixture spells out a dozen or more Windows paths as separate quoted, comma-separated literals. There is a hand-written loop to create placeholder files, and expected archive lists and folder trees are long brace-initialised string vectors. Because of the line wrapping, it is hard to compare an expected list against the real order. I want the fixture's file set and the expected lists written compactly, as plain runs of paths, like the other collector tests now being tidied. The files created, their order and every assertion must stay exactly the same.

Right now the TRELUN fixture's SetUp creates its placeholder files with a range-for loop over an initializer list of `const char*`. Each path is written with content "x". Only the two COMMON.INI files get distinct contents, "four" and "six". The tests `TuttiGivesTheWholeLayoutAndList` and `DefaultSelectionTakesMachinesTextsAndSettings` compare `ArchiveList(world_, program_)` and `world_.Tree("A:\\METAL")` against `Strings{...}` literals. With one quoted literal per path, clang-format spreads nineteen archive entries over many ragged lines. The reading order, which is what the test asserts, gets lost in the wrapping.

None of these paths contains a space. So each list can be one string of whitespace-separated words. I will use two shared helpers from the `testing` namespace. `testing::WriteFiles(world_, "...")` writes "x" to every path in the string. `Words("...")` splits a string into a `std::vector<std::string>`. The DAXOR and Plovik tests are moving to the same pair, and the file-operations tests to `Words`, so this file should match them. The helpers probably live in the shared test support, and I still need to check they are declared there. I will add `using testing::Words;` next to the other using-declarations. I will keep the `Strings` alias, since it does no harm and other tests may still use it.

I considered a local lambda or a per-file helper. That would repeat the same splitting in every collector test. I also considered keeping the vectors and only reflowing them by hand, but the formatter would undo that. A shared word splitter gives one idiom across all product tests. Keeping the file writes inside a helper also removes a loop that did nothing beyond calling `WriteFile`.

The details have to survive the rewrite. Order matters, because `ArchiveList` is compared as a sequence, so `Words` must return tokens in source order. It should collapse runs of spaces and ignore leading and trailing whitespace. The strings are split across adjacent literals, and each piece except the last ends in a space. If one piece lacks its trailing space, two paths silently merge into one, and the test fails with a confusing message. I have to check every joint.

The odd entries `C:\\TRDB\\\\TABELLE.MDB` and `C:\\TRDB\\\\MATERIAL.MDB` keep their doubled backslash. That is what the collector currently records, and this change is not the place to alter that expectation. The two COMMON.INI files stay as separate `WriteFile` calls. Their contents are what the "later head wins" assertion reads, and `WriteFiles` would write "x" to them.

No production behaviour changes. The tests themselves are the check. Both TRELUN tests should pass with identical expectations: the nineteen-entry full list, the seven-entry A:\METAL tree, the four-entry default selection, and the unchanged `input_count()` of 4. If anything differs, the mistake is in my conversion, not in the collector. I should also run the neighbouring DAXOR and Plovik suites, since they depend on the same helpers. A failure there would point at the splitter rather than at this file.